A numeric literal made of a hundred megabytes of '9' digits assigned to a WORD variable currently compiles without complaint. The compiler should reject oversized numbers with the error "Number too large", yet still accept very long runs of zeros, because their value is small.

The huge-input test table currently expects the "Number" case to compile. That case assigns X, a WORD, a literal of kHundredMegabytes '9' characters. So the number scanner either wraps silently or truncates the value, and garbage is accepted. The fix belongs in the lexer's number parsing, which probably lives in another file and still needs a look. It should notice when the running value passes the largest value it can represent and then report "Number too large" at the literal's line, exiting with the same code 3 the string-literal case uses. The check has to be on the value and not on the digit count. A rule on length would also reject a long string of leading zeros, which is legal.

In the table I change "Number" to expect {3, "", "prog.prg:1: error: Number too large\n"}. I also add a "NumberOfZeros" case that uses the same prefix and suffix but with '0' repeated kHundredMegabytes times, and expect it to compile. That pins down that the limit is on the value. The scanner also has to stay linear on this input, or the huge case becomes too slow.